The GTK error dialog handler and the Windows TApplication::HandleException each decide on their own which text to show for a classified exception. The rules are the same in both: show nothing for a silent abort, and show the last-resort text for foreign exceptions. Because the logic is duplicated, the two could drift apart. The rule should live in one shared, tested place, so both front ends always show the same message.

Right now InstallErrorDialogHandler switches on report.route from ClassifyException. It returns on Silent, takes report.text on Show, and wraps the text in LastResortText on LastResort before narrowing it for ShowErrorDialog. HandleException on Windows does the same switch. The only difference there is where the text goes: ShowException for Show, and a plain system message box (or message_box_hook) for LastResort. The mapping from report to user-visible text is pure, so I am moving it into the core as ReportText, returning std::optional<std::wstring> with nullopt meaning show nothing.

In the GTK handler, the whole switch becomes one call plus an if. HandleException still needs the route to pick the box, so it keeps report, bails when there is no text, and otherwise branches on LastResort. A core test should pin each route, including a LastResort with an empty description, which produces the period-terminated form of the last-resort sentence.